The find/fit options now default to a different particle model than the one synthplate uses to draw its holograms. This demo program still fits synthplate plates with default options, so it measures a mismatched model. It should fit them with the toolbox particle model those plates are made with.

In main, the program builds a default FindOptions, optionally sets contrast_free when the fourth argument is "free", and passes it to the search. The options now carry a particle field with the values ParticleKind::disc and ParticleKind::toolbox, and the Python layer accepts "disc" or "toolbox". The plates here come from synthplate, which follows the toolbox model. A default-constructed FindOptions therefore probably no longer matches the generator, and the recovered positions and radii would be biased by the model difference rather than by the finder itself.

I'll add a small helper in the anonymous namespace that returns FindOptions with particle set to toolbox. That matches the same helper I'm adding to the find tests, and the toolbox_fit helper that returns FitOptions in the ring_fit tests, benchmark and demo. The "free" contrast override should still apply on top of it. Nothing else in the output should change. A quick run should show the fitted particles agree with the table as closely as before the default changed.